Several test fixtures repeat the same list of menu actions to set up a fast game: fast level, no beep on each move, no comments. Some also turn off thinking on the human's time. Copies like these drift apart. I want this setup defined once and shared, keeping each fixture's current choice about that last option.

Right now `Partie::demarrer` removes "last32.dam", starts the program with the given theme, and triggers "Niveau01", "Bipchaquecoup2" and "Commentaires1" by name. It deliberately leaves "Rflexionsurtempsadverse1" alone, so this game keeps thinking on the human's time. The `Joueurs` and `Livres` fixtures trigger the same three actions plus that fourth one, each from its own copy of the list. The only real difference between them is that one option, so a single shared helper next to `cliquer` and `cliquer_ligne` fits better than three lists.

I want the helper to take a boolean that defaults to turning anticipation off, because that is what two of the three fixtures do. Here I pass true, so only the three common actions fire and this fixture behaves as it does today. The comment on `demarrer` should then describe the game it sets up, rather than list the actions. The existing game tests are the check. They should pass unchanged, since the actions triggered for this fixture stay the same.